Several C++ sources, mostly Qt test files plus the navigator bar and the scripted test dialogs, do not match the project's clang-format style. Includes are out of order, some lines run past the column limit, short statements are split for no reason, and trailing comments don't line up. Any later edit to these files therefore carries unrelated formatting noise, and a format check would fail on them. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour and every existing test asserting the same things.

The main window test file is slightly off in several places. The `QScreen` include comes before `QPushButton`, which breaks alphabetical order. The `startPage()` comparison with its long URL literal runs over the width limit. The `setWorkbookTarget` call packs a two-statement lambda onto one line. The `std::sort` comparator is wrapped in a way the formatter wouldn't choose. One `QVERIFY(platform.question(...))` call is too long. In the `ErrorReportText` block, the comment on the `"Quoi ?"` line doesn't line up with the trailing comments on the lines around it. None of this affects what runs. It is only layout.

The cause is that these lines were written or edited by hand without running the formatter afterwards. Other files have the same drift. The contact grid test, harvest window test and desktop test, the `NavigatorBar` source and `AutoDialogs` all have overlong calls. In some places the opposite happens: a `for` loop body sits on its own line even though it fits next to the header. It makes sense to clean all of them together rather than file by file, so the codebase reaches one consistent state at once.

I'll run clang-format with the project's existing configuration and accept its output. I won't hand-tune individual lines. Hand edits would drift from the tool's choices and reappear as noise the next time someone formats. Relaxing the style rules to match the current code would be worse, because the files already disagree with each other. I'm not changing any identifier, literal or assertion. The task is purely formatting.

A few spots need a careful read after formatting.

- **Include order.** Sorting the includes is harmless for these Qt headers, but I'll confirm nothing relied on the old order.
- **Split string literal.** In the Qt text test, the expected result is written as two adjacent literals, `"L\xF3"` followed by `"dz -"`. The formatter puts them on separate lines. That's fine, but they must never be merged into one literal. If they were, the hex escape would probably swallow the following `d` as another hex digit and change the byte sequence.
- **Lambdas.** Lambda bodies that get expanded, such as the `setWorkbookTarget` callback and the `std::sort` comparator, keep their captures and return values unchanged.
- **Stylesheet string.** The `NavigatorBar` stylesheet keeps its three adjacent literals in the same order, so the concatenated string stays identical.
- **Trailing comments.** Comments that only change alignment, such as "the run's end is no error" and "'?' is 63", keep their text.

Beyond the files listed, I still need to check whether other sources in the tree drift from the format. If the goal is a clean format check, they should be swept in the same pass. I also need to confirm that whatever check enforces formatting uses the same clang-format version, so the result is stable.

No new test is needed, since behaviour doesn't change. The existing suites cover it: the main window test, contact grid test, harvest window test, desktop test and Qt text test should all pass as before. The byte-level assertions in the Qt text test, and the cp1252 round trip in the contact grid test, are the ones most likely to reveal an accidental change to a literal. Running the formatter again over the touched files should produce no further edits, which pins down that the files now match the style exactly.